In the component editors, the Close button and the window manager's close both ask "Really close?" before closing unsaved work. Escape should be held to the same rule, and a test should make sure it never closes an editor silently.

Today the codeset editor test clicks Close and answers the "Really close?" question with cancel. Then it goes on editing. The header comment on vel_manager_connect_close_question says only the Close button and the window manager's close ask the question. Escape is becoming a general key across windows that have an OK/Cancel row, and vel_gui_click_on_escape covers windows whose only way out is a Close button. So the editors need Escape to go through the same question. It must not dismiss the window without asking. Rather than add a separate Escape handler in each editor, I would route Escape to the Close button, so it shares the existing confirmation path. I would also update that header comment to list Escape.

The test should sit next to the existing Close check in AnEditedCodeMovesAndClosingUnsavedAlwaysAsks. It closes the manager's window with VelGuiTestAnswer::Close::escape, expects the "Really close?" prompt, and answers with gtk-cancel. After that the window must still be open, so the steps that follow, such as Edit on "1. one", still run. A cancelled Escape must leave the editor and its unsaved state untouched, just as a cancelled Close does.